When a camera operation fails but the library records no error code, the CLI only prints "failed (the library recorded no error code)". A common example is a file that cannot be written. The user gets no hint of the cause. The message should give the system's reason whenever the library knows one.

Camera::ReportFailure prints one line for each recorded error code, using DescribeError. If none was reported, it falls back to a generic message. Some failures, such as being unable to write an output file, never set a library error code. For those the user sees only the fallback and has to guess whether the cause is a permissions problem, a missing directory or something else. The library extensions header exposes PixoraEx_GetFailureDetail, which fills a buffer with a text reason. I'll include PixoraExtensions.h and, only when reported is zero, ask for that detail using handle_ and a 512-byte zeroed buffer.

I accept the detail only when the call returns 1. Any other return falls back to a generic message, reworded to "the library gave no reason". When error codes exist, the existing path stays the default, and the function still returns newest. I want to confirm the call terminates within the buffer size and leaves the buffer empty on failure. A test should make a write fail and check that the reason appears. It should also check that a failure with no detail still prints the fallback.